The "Connect to Korvane Web..." menu action always shows the generic status tip "Open the maker's web site", even when the settings file names a maker address. Users should see the configured address in that tip, which tells them where the action leads. The generic text should stay when no address is set.

Today MainWindow::switchTextShow sets m_webAct's text and status tip from fixed translated strings, and it does not read the settings at all. I want the tip to come from shellsettings::makerWebAddress(). When that address is empty, the translated generic sentence is kept. switchTextShow already re-applies all action texts, and probably runs on a language change. So putting the lookup there means the tip refreshes with every retranslation instead of being cached once at construction. The main window needs the shellsettings header included for this.

The test in the menus suite should pin down both states. With a fresh ShellFixture, the "&Connect to Korvane Web..." action's tip is the generic sentence. After writing a [Web] MakerAddress=www.example.org entry to the settings file in shell.cwd and sending a QEvent::LanguageChange to the window, the tip reads exactly "www.example.org". This also shows that the address is read again from settings after startup.